The image test support file now holds two jobs that have outgrown it. The TGA, PNM, GIF and PSD test encoders sit in it next to the byte-order and pixel helpers, which are private to it, so nothing else can build its own image files from the same pieces. The scratch-directory helpers belong with the rest of the scratch support. Also, when the default translator roster refuses a file, the translation result records no reason for the refusal, so tests can't tell a quick refusal apart from some other failure. The file should be slimmed down and the roster's reason recorded.

Right now the file opens with an anonymous namespace around `put16le`, the other integer writers and `pixelAt`. Only this file can use them. It also defines `encodeTga`, `encodePnm`, `encodeGif` and `encodePsd`, all but `encodePnm` built on those private writers, plus `scratchDirectory` and `writeScratchFile`, which is why it includes the scratch support header. `translateBytes` runs the default roster, keeps only the status and the stream, and then deletes the roster. Whatever the roster knew about why it failed is lost.

The image file generation is being reorganised so one set of stored variants, and a set of damaged files, can serve both the tests and the sample writer that seeds the fuzzer. That code needs the little- and big-endian writers and `pixelAt`. Copying them would leave two versions to drift apart. So I'll move the anonymous namespace down to start after `pixelAt`. The four `put*` functions and `pixelAt` then get external linkage and a declaration in the header. `appendToVector` and the other PNG plumbing stay private. The four extra encoders leave this file, together with their header declarations. Their cases in the translator test (TGA, PNM, PSD, GIF, the PSD alpha test and the GIF first-frame test) come out with them. They probably return as part of the variant-driven tests, but that still needs a look to confirm nothing is silently dropped.

I'm keeping PNG and BMP here because the remaining tests call them directly. `BrokenFilesWriteNothing` still damages a BMP, for example. The scratch functions go into the scratch support source next to `makeScratchDirectory`. There they take a `std::vector<uint8_t>` rather than `bytes_t`, so that module doesn't depend on the image support header. With that, the include of the scratch header here goes away. The test file that writes scratch files now includes it itself. Any other caller of `writeScratchFile` or `scratchDirectory` needs the same include; I have to search for them.

For the failure reason, I'll add a string to `translated_t` and fill it from `roster->LastFailure()` right after `Translate` returns. It has to be read before `delete roster`, since the roster owns that state. I set it unconditionally, even when translation succeeds, rather than only on error. That keeps the code simple, but it means a success case carries whatever `LastFailure` reports then, probably an empty string. Whether it is reset between calls on the default roster is worth checking before a test relies on it being empty. The early return for a short stream comes after this assignment, so even that path keeps the reason.

Another approach would be a separate helper that returns the reason next to `translateBytes`. But then every test would run the roster twice. A field on the result, which already carries status-like data such as `streamLength`, is the smaller change.

For tests, the broken-file test now builds a BMP cut to 56 bytes whose header claims 47 by 4194309 pixels. That size fits the 1 GiB limit but can't be in a file that short. The test should pin down that it is refused at once and writes nothing. The recorded reason lets an assertion say which check refused it, not just that something failed. I also want the lossless test to keep passing for PNG and BMP with identical pixels, and the alpha test for PNG. That shows the moved helpers still produce the same bytes.